When a night session starts while the terminal is already running, the trading day does not change. On Friday evening the exchanges begin preparing Monday's session, but the store keeps Friday's day and Friday's order lists until a new login states a day, so new orders mix with the old ones. When an exchange reports a pre-open state, the terminal should move to the next trading day, judged by the exchange's clock and not ours. The old day's lists should be cleared once. The day must never move backwards, and it must not change before a login has stated one.

Today `OrderEntry::exchangeStateChanged` logs the state. On the auction open (4) and session open (8) it releases held orders, and beyond that it only applies its time window and de-bounce rules. The store's trading day only moves when a transport announces one through `setTradingDay`. The gateway's link-ready handling already covers a night session that is under way at connect time. A link that was up before 18:00 gets no such announcement, though: it only sees the exchange go to initialising or into the auction. The store stays on Friday, and Monday's orders land in Friday's lists.

The fix is to check the trading day on every state below `kSessionOpen`: initialising, auction open and auction closed. Once trading has started the day is already settled, so the check stops there. I compute the day with `sessionTradingDay` (from 18:00 it names the next trading day) and move only forward. I also do nothing while the store's day is still 0, because the login reply has to stay the authority and this check should only correct it, never invent a day. Moving the day through `setTradingDay` means the store clears the old day's lists itself. Because of the forward-only rule, a second exchange reporting the same state later keeps the new orders.

Our wall clock is the wrong reference near 18:00. At 17:58 our time the exchange may already be past 18:00, or the reverse. The link-ready message carries each exchange's time, so the store should keep the offset, meaning the exchange's clock less ours, with a setter and getter guarded by the existing exchange mutex. The reply handler should record it there. A gateway time at or beyond now + 300 is already not trusted as the exchange's time, so it should not become an offset either. A zero time should also be skipped. I expose the check as a public `checkTradingDay(exchange, now)` that returns whether the day moved, so tests can drive it with explicit times.

Tests should use a table starting on Friday 2024-03-15. At 20:55 initialising and at 20:59 auction open, the day moves to 20240318 and clears the orders. At 17:58 with a +300 offset it moves, and at 18:02 with −300 it does not. A session-open state at 20:55 does not check, and 14:00 stays on the same day. Further tests should show that a second exchange's change after the move keeps a newly added order, that an earlier clock never moves the day back, and that a store with no day yet stays at 0. The gateway test should confirm the offsets kept from link-ready, including that a far-ahead clock leaves the offset at 0.